The command-line importer only copes with tidy UTF-8 files whose columns are mapped by number. Real exports often come in Windows-1250 or UTF-16, use German-style amounts or US dates, and carry a header row with loosely spelled column names. Users also can't turn off a setting that a settings file switches on, can't save a set-up they built from options, and can overwrite their own input with the log. Preview can also print raw terminal control characters taken from the file. The importer should handle these formats, refuse unsafe or contradictory set-ups clearly, and have tests that pin all of this down.

Today the test helper `vxrimp` only takes arguments and runs the binary with the inherited environment plus an ASAN setting. That means every test runs under whatever locale the machine has, so I can't check how dates or numbers parse under a known locale. The command-line tests only reach the quote pair among the contradictions, the file given twice, and a few set-up errors. The inventory test passes `--skip-first-line` itself rather than trusting the settings file, and there is no way to say "not this" against a file that says yes.

I'll give `vxrimp` an optional locale and set both LC_ALL and LANG when one is given. An empty default leaves every existing call as it is. Setting both matters because either one can decide the process locale. This is what lets me run a tab-delimited, UTF-16LE file with a BOM under "C" and check that 1/2/2003 is stored as 2003-01-02, month first. The same test checks that "Zoë" survives the UTF-16 decoding.

For the contradiction table I'll add `--header` against `--no-header`, `--skip-first-line` against `--no-skip-first-line`, and `--encoding` given twice. The exact message text is pinned where the user benefits from it. Set-up errors need their own rows:
- a settings path that is really a CSV;
- a table whose key field, "Supplier Name", is left unmapped;
- an unknown encoding;
- IBM037, where the ASCII delimiter is not a single ASCII byte once decoded (the setup checks `keepsAscii`);
- a locale that does not exist.

The log also has to be refused when it points at the text file or at the SQLite store named in the connection string. After those refusals the CSV must still read "Acme,Jo\n" byte for byte, so a refused run has not touched its input.

The main new scenario is a Windows-1250 customer file with a semicolon delimiter, the de_DE locale and a header line. The header names are spelled in several ways: account_number, FIRST NAME, Last-Name. The run output must show each resolved mapping. It must also say "Balance Due" is not mapped because it matches no field of Customers. In the store, "1.250,50" should become 1250.5, the Czech names should come through intact, and "O'Brien" should keep its apostrophe by default. `--save-settings` must write the text file name relative to the settings file, and the encoding, locale, header flag, apostrophe flag and field ID 206 at position 5. Previewing that saved file again with `--strip-apostrophes` should show "OBrien", which proves the options still override a loaded file.

For inventory, I now drop the explicit `--skip-first-line` so the settings file's own value is tested. I then check that the "SKU" header row is not imported. A second run with `--no-skip-first-line --no-header` must add exactly that one row.

The last group covers ordering and the terminal. Settings should be written before connecting, so a run that fails to connect still leaves a usable file, with StrictValues=Yes and TableName=2. Previewing a line holding ESC and BEL sequences must print them as visible escapes and never as the raw bytes. A set-up that fails validation, here position 3 mapped past the file's columns, must exit with code 2 and not write its settings file. That way a saved file is always one that can run.